Renaming a preset onto an existing one whose name differs only in letter case fails on file systems that tell case apart. An example is renaming "A" to "b" when "B" exists. The overwrite prompt appears, but the existing preset is not moved aside properly. After overwrite, exactly one preset named as typed should hold the renamed content.

Today overwriteByRename moves the existing preset aside by calling renameUserPreset with newName, which is the name the user typed. The conflict check probably matches names without regard to case, since the backup loop uses containsIgnoringCase. So when "b" is typed, the overwrite dialog appears. Then renaming "b" to a backup fails on a case-sensitive file system, because the file is "B", and the function returns early. I want to look up the listed name with getUserPresetNames().indexOf(newName, true), which ignores case. If there is a match, the existing file is addressed by that name. Otherwise I fall back to newName. The restore path on failure must also go back to the listed name, not the typed one, so a failed second rename puts "B" back exactly.

The test should pin down the exact order of calls: "rename B -> b__backup", "rename A -> b", "delete b__backup". It should also check that only "b" remains, with A's content, and that the success message names "A" and "b".